When a replacement or new output lands on a file system that keeps no ACLs, we lower its mode so no one gains rights the input's ACL withheld. Today any named group with fewer rights than the owning group also strips the group bits. Because a named group's member who is also in the owning group already had that group's rights, this takes away access that was legitimately held. For example, an ACL whose owning group may read and write and whose named group may only read ends up 0644 instead of 0664. Named groups should lower the group bits only when the file's group is not the ACL's own.

Right now `takeAccessAcl` and `withoutNamedRights` use one figure for the least that any named user or named group may do, within the mask. That figure caps both the group bits and the other bits, and the group bits are additionally capped by the owning group's entry. Lumping the two kinds of named entry together is the mistake. A named user really can be a member of the file's group and still be held back by its own entry. A member of a named group, though, is either one of the others, or else also in the owning group, in which case it already had whatever the owning group has. So in general a named group should only lower the other bits.

The exception is when the file's group was not kept. Then the file's group is not the ACL's owning group, and a member of a named group may belong to it, so named groups must keep lowering the group bits there. To handle this, the rights summary needs separate minimums for named users and for named groups, and the mode-lowering helper needs to know whether the group was kept. The unknown-group path currently uses the named groups' minimum for the taken group's entry, and it should keep doing so. The header comments on both functions need rewriting to state the new rule.

Tests should pin down the following. An ACL whose named group may only read, under an owning group that may read and write, should give 0664 when nothing is kept, both plain and copied. A new output whose ACL names a group should now keep the group's read, giving 0640 instead of 0600. The existing named-user-denied cases should be unchanged, and the case where the group cannot be kept should still lower the group bits.